Writing H.264 video uses far more memory than it should. At 1920x1080 the encoder holds several frames at once, which costs on the order of a hundred megabytes on top of a renderer that is already memory-hungry. Encoding should use much less memory, even if files get somewhat larger.

VideoSpec sets the H.264 preset to "superfast" and the CRF, and openVideo hands these to the encoder's private options. No tuning is set, so x264 keeps its defaults: B-frames, a look-ahead queue, and frame-parallel threads. Each of these holds extra full frames in the encoder. At 1920x1080 that comes to about 125 MB more than holding a single frame. The "zerolatency" tune turns all three off and uses slice threads, so only one frame is kept. The cost is files about 8 % larger at the same quality, which is a fair price for the memory.

I'm making it a string field on VideoSpec with "zerolatency" as the default, next to preset, and not hard-coding it. That way a caller can set it to an empty string to get the old behaviour, and openVideo sets "tune" only when the field is non-empty. The field matters only in the H.264 branch. MPEG-4 and other codecs ignore it. A test should check that an H.264 file still opens and decodes with the default tune, and that an empty tune also works.